When a skinned mesh loads from a record, each bone reference is checked to be inside the skeleton by climbing from the bone up to the skeleton. For a long chain of bones this makes loading cost grow quadratically. Loading a record should cost in proportion to the skeleton and its bindings, as binding by calls already does.

Today `checkBone` confirms a bone is the skeleton or below it by calling `isAncestorOf`, which walks up from the bone. `deserialize` calls `bind` with `deferRest` set for every reference, and each of those runs `checkBone`. For a chain of n bones, the deeper bones each take up to n steps to climb, so the total is quadratic. I plan to list the skeleton's subtree once in `deserialize` using `nextInSubtree`, sort it by pointer, and have `checkBone` do a binary search when that list is given. A record is the only caller that defers the at-rest matrix, so I let the list's presence stand in for `deferRest` and drop the bool. `addTransform` passes null and still climbs. I count the listed nodes in the engine's visits. I skip the listing when there are no references.

The test for work growing with the skeleton should gain a third shape: a chain read from a record. It should check that visits stay proportional to the number of bones, bindings and vertices, and that the last palette matrix still follows a moved bone. Out-of-skeleton bones in a record must still fail with `KErrIllegalArgument`.